Our goal camera has a rolling shutter: it exposes each picture row by row, so the bottom of the picture is seen some milliseconds after the top. When I read a dog's time with Mark nose, the mark takes the picture's time no matter which row the nose is in. Dogs in different lanes are then compared at moments that are not the same, and the result can be a few milliseconds unfair. When a readout time is set for the camera (the "Readout time (ms)" setting), I want a nose mark to take the moment its own row was seen.

Interlaced fields should use the rows of their own field. A result read this way should be labelled so it can be told apart from a plain interpolated one. A plain box click should keep the picture's own time. Recordings without a readout must read exactly as they do today.

Right now `NoseMarks::picture_clicked` builds each mark from `review_.elapsed_at_position(position)`, which is the frame's single timestamp, together with the clicked picture point. `interpolate_crossing` then works between two such marks and the goal line. `Set_Interpolated_Time` stores the result and always tags the reading with `kInterpolatedReading`. Nothing in that path knows the camera's rows were read at different moments. On a rolling-shutter camera, a nose low in the picture was really seen later than the frame's time says.

I want to correct each mark, not the finished crossing. The nose sits in a different row in each of the two pictures, so the two marks carry different offsets. The interpolation has to run on the true moments for the crossing to be right. Shifting only the result by the goal line's row would be simpler, but it ignores that the marks are taken where the nose was, not where the line is.

So when `review_.readout_ms()` is above zero, the mark takes `review_.row_time_at_position(position, at.y())` and remembers that it is a row time. `NoseMarks::row_times()` reports whether any mark is one. That flag reaches `Set_Interpolated_Time`, which then writes `kRowTimeReading` instead. The results window probably needs its label mapping extended, so that reading shows as "interp. row" next to the existing "interp.".

A box click has no row to go on, so it keeps the frame's time with an empty reading. If `row_time_at_position` throws, I report it under `Picture_out_MouseDown` and swallow the click rather than fall back to a wrong time.

For interlaced recordings, each field is its own exposure. The readout spans the field's rows, not the full picture's, so picture row 60 of a 120-row picture is field row 30. How `row_time_at_position` maps picture rows to field rows still needs a look to confirm it halves the row. A recording whose header has no readout must produce exactly today's numbers and labels.

The readout itself comes from the settings window, which stores `goal_readout`, and the heat writes it into the recording header when it is initiated. The test helper `make_recording` probably needs `goal_readout` and `interlaced` options to build such recordings.

The tests should pin the arithmetic. With a 12 ms readout over 120 rows, row r is seen r/10 ms late. Frame 4 at 25,062 clicked at row 30 becomes 25,065. Frame 5 at 25,082 clicked at row 90 becomes 25,091. The nose is ten pixels before the line and twenty past it, so the crossing is 25,065 + 26/3, which rounds to 25,074. That stores "interpolated row time" and shows "interp. row", and a box click on frame 5 still stores 25,082 with an empty reading. For fields, each mark should land at its own field's elapsed time plus 6 ms. Without a readout, the same clicks must give 25,069, "interpolated" and "interp.", and `row_times()` must be false.